The program now lets a user choose English as well as Japanese, and the menus and dialogs follow that choice. The pictures do not: the welcome screen, the level choice, and the image buttons such as vegetation index, land‑cover classification, legend shown/hidden and natural/true/false colour still carry their words in Japanese. An English user is left with labels they cannot read on the very screens meant to guide them. When English is chosen, the words drawn inside these pictures should appear in English. The artwork itself should stay as it is, and Japanese should look exactly as it does today.

Today LoadPicture builds a resource path ":/pictures/<name>.svg", returns an empty pixmap if the file does not exist, and hands the path straight to QSvgRenderer. The renderer reads the file itself, so there is no point between reading and drawing where anything could change the words. The Japanese labels sit as plain text inside the SVG's text elements, which is why they ignore the language choice that the menus and dialogs already honour through translate() and language.h.

I could keep a second, English copy of every SVG. That doubles the artwork and lets the two copies drift apart. Instead I'll open the resource with QFile and read its bytes. If CurrentLanguage() is English, I rewrite the content of each text element before passing the bytes to QSvgRenderer. A regular expression that matches an opening text tag, the characters up to the next "<", and the closing tag finds the words. Each one goes through translate("Pictures", ...). I only splice in a replacement when the translation differs from the original, so the rest of the file is copied unchanged, and the English is HTML‑escaped so that an ampersand or "<" cannot break the XML. lupdate never sees these strings in C++ code, so I'll list them in an unused array marked with QT_TRANSLATE_NOOP under the "Pictures" context. The translation file then needs English entries for all of them.

There are some edge cases. A text element that holds child elements, such as a tspan, does not match "[^<]*" and stays in Japanese, so the pictures need checking for that. Words written with entities in the SVG would not match their keys in the table. A word missing from the translation file comes back unchanged and is left alone, which is the same result as not translating it. For Japanese the bytes pass through untouched, so drawing behaves as before. A missing resource still gives an empty pixmap, now because open() fails rather than through the exists check. Pictures that were already loaded before the user switches language probably keep their old words. Whether the windows rebuild them after a switch still needs a look.

A test should set the language to English and load a picture that contains one of the listed words. It should check that the picture is valid and that its rendering differs from the Japanese one, and also that every picture still loads in both languages. It is also worth a check that every text element in the picture resources appears in the table, so that a new word cannot be drawn without a translation.